ReplaceFile's temporary files are named PATH plus a dot and six letters or digits, and the cleanup after killed writers deletes anything matching that. A user's own file such as a backup named that way next to PATH could be taken for leftover junk and removed. The temporary names should make plain what they are, so no user file is mistaken for one.

Today ReplaceFile builds its mkostemp pattern as path plus ".XXXXXX". IsTemporaryName accepts any name that is exactly the file's name, a '.', and six ASCII letters or digits, which is the size check against file.size() + 7. That shape is generic. A user's "settings.backup", or any six-letter extension, fits it and would be deleted by the sweep that runs under PATH's lock. I'd rather fix the name the files get than make the matcher cleverer. So I add a distinctive infix, ".writing-", keep it in one constant used by both the pattern and IsTemporaryName, and the two cannot drift apart.

The length check becomes file size plus infix size plus 6. The infix is compared exactly, and only the trailing six characters are checked for being alphanumeric. Temporaries left by older builds under the old ".XXXXXX" shape will no longer be swept. That seems acceptable. The header comment on ReplaceFile needs the new name. Tests should pin down that ReplaceFile's temporary matches, and that "PATH.abcdef", a wrong-length suffix, and a non-alphanumeric tail do not.